The row pipeline that reads a picture, converts and sharpens it band by band and writes the result can only be driven by a real picture file and a real result writer. That makes it impossible to test on its own: whether bands are reused too early, whether cancel is honoured in both halves, and what happens when either half throws. An exception from reading or writing should end as a clean failure of that picture, with no thread left running. The pipeline needs to be runnable against an in-memory picture in unit tests.

Today RunRowPipeline takes a PictureRowReader and a ConvertedPictureWriter directly. ReadAndConvert, SecondHalf and RunOnOneThread are all written against those concrete classes. A test would therefore need actual files. It also could not watch when a band's buffer becomes free again, and it could not inject a throw at a chosen read or row. Nothing catches exceptions either, so a bad_alloc or a disk error escaping a worker half would not turn into a PipelineResult.

I'll put two small abstract interfaces in the header. RowSource holds exactly the calls the pipeline makes on the reader: Width, Height, NextRow, ReadRows and Message. It also gets a defaulted BandReturned hook that fires once a band is no longer read, including by the filter. RowSink holds WriteRows and Message. The general overload of RunRowPipeline works on these, and the existing file overload stays in place, presumably wrapping the reader and writer in adapters. I prefer this to templating the pipeline, because the implementation stays in the .cpp file. Both halves get wrapped in try blocks. A Reason helper maps what was thrown to a message: bad_alloc becomes "not enough memory", other exceptions give what(), and anything else gives "an unexpected failure". A flag records whether reading was under way, so the failure is blamed on the right half. On the threaded path, both threads must be joined before returning.

The test should use one fake that is both source and sink. It checks in BandReturned that every row the band held has been written, the last one included. It compares the output against a single-threaded reference. It also covers throwing at a given read or row, and cancelling during a read or a write, and expects a failure or a cancel each time.